The baseline (non-AVX2) path of the eight-lane shell shader is much slower than it should be. It uses the same 32-byte vector code as the AVX2 clone. Without AVX, GCC does not split those vectors cleanly into SSE2 registers: the comparisons and selects fall back to lane-by-lane work. Machines without AVX2 therefore pay a large, avoidable cost for every shell fragment. I want the baseline clone to run at SSE2's natural width while producing the same colours and alpha as the AVX2 clone. The shading math should stay in one place.

Today `shadeShellsBody` is written once against `F8` and `I8`, which are 32-byte GCC vector-extension types. It is inlined into two entry points: `shadeShellsAvx2`, which carries `target ("avx2,fma")`, and `shadeShellsBaseline`. The comment assumes the baseline version becomes pairs of SSE2 operations. That holds for arithmetic, but not for vector comparisons of a width the target cannot hold in one register. The masks built by `a > b` feed `select8`, `max8`, `min8`, `floor8`, `rsqrt8`, `exp2_8` and `log2_8`, and in the baseline those comparisons fall back to scalar per-lane work. Those masks sit in most of the helpers, so the baseline loop is slow throughout, not just in one spot.

The fix is to make the lane width a parameter. The math stays the same, but the vector types come from N: 4 lanes of 16 bytes for the baseline and 8 lanes of 32 bytes for AVX2. I will put the helpers and the shading loop in a `Lanes<N>` struct as static always-inline members, with a small `LaneTypes<N>` trait that maps N to the float and int vector types.

I could instead keep `F8` in the baseline and write explicit halves by hand, or use SSE intrinsics there. Either way the shading code would be duplicated, and the two paths would drift apart. A template keeps one body. The AVX2 clone calls `Lanes<8>::shadeShells` and the baseline calls `Lanes<4>::shadeShells`. Each clone's target attributes still govern code generation because everything inlines into them.

Two details follow from making it a template. First, GCC does not accept `__builtin_convertvector` on types that depend on a template parameter. I will pull the float/int conversions out as plain overloaded free functions, `toInt` and `toFloat`, for each width, and `floor`, `exp2` and `log2` will call those. Second, the local previously named `F` (the Fresnel term) would clash with the member type alias `F`, so it becomes `fresnel`. I will also hoist the per-channel edge colours into a small 3×3 table before the loop, which replaces the nested ternaries. It is clearer, and the values are the same.

The loop currently steps by `kFragmentLanes` and will step by N instead. For N=4 that is only correct if `count` and the array padding are multiples of 4. I believe callers pad to `kFragmentLanes`, which is probably 8, so a multiple of 8 is also a multiple of 4. I still need to check how `count` and the `ShellFragmentArrays` buffers are sized, and whether anything else assumes `kFragmentLanes` equals the vector width. The 8-lane path keeps reading and writing exactly what it did before. I also need to check that turning `TF_LANES_INLINE` into `static inline` is valid on member functions, and that the `#undef` still comes after its last use.

A test should feed the same fragments through both clones and compare the outputs. Where the CPU allows, it should force each path and check both against the scalar `shadeFragment` within a small tolerance. The inputs should cover zero-length normals and view vectors, where `rsqrt` must return 0, and `nv` equal to 1, where `x` is 0 and `fresnel` must be exactly 0. They should cover colour values above 0.8 so `compress` takes its soft branch, and `bandFloor` values in each of the three bands. A `count` that is a multiple of 8 but not of 16 would catch a stride mistake in the 4-lane loop.